The logger's log view stays empty because RefreshLogView does nothing. It should show the last seven contacts from the contest's call and record files and scroll with the arrow, page, Home and End keys. It should also cope with a missing or partly written file pair instead of failing.

Right now the contest index only gives out whole contacts by number. ReadContestIndexContact goes through ReadBlock, and ReadBlock returns nullopt when a block comes up short. The log view thinks in byte offsets into the call file, and each record sits at ten times that offset in the record file (kContestIndexRecordSize / kContestIndexEntrySize). So I am adding two reads by offset: one for the entry and one for the record. They return whatever bytes exist, short near the end and empty past it, which lets a row fill partly instead of vanishing. ReadBlock then returns a resized string instead of an optional. ReadContestIndexContact keeps its old all-or-nothing rule by checking that the sizes are exact.

Before the view reads anything, the two files have to exist as a pair. If either one is missing, I create the database folder and truncate both files, so a lone partner gets emptied. The function returns true only when both files already existed, so when either was missing the refresh skips showing contacts and only runs the sent-exchange pre-fill.

Tests should check three things:
- A torn final entry gives short strings, and ReadContestIndexContact still returns nullopt for it.
- An offset past the end reads as empty.
- A missing records file leaves both files existing and empty.